Two places in the text-line code decide whether a speck of ink is shaped like a dot: the check for the dot over an 「ｉ」 or 「ｊ」 stem, and the check for a dot sitting at a line's foot. Each writes out the same four-way size-and-roundness condition by hand. If one is tuned and the other is not, the two quietly disagree about what a dot is. One definition should serve both. While tidying this, the line box in `textLines` should be settled only once, at the right point.

Today `dotOverStem` and `isDotOf` each make the same test on `box` against the glyph height `h`. Width and height must each be at most half of `h`, and neither may be more than twice the other. In `dotOverStem` it is written negated as an early return. In `isDotOf` it is chained with the position bounds on `below`. The comment on `dotOverStem` repeats the meaning in words. Nothing makes the two copies match, and the inversion in one of them makes a slip easy to miss.

I'll pull the condition into a small predicate, `isDotShaped(box, h)`, documented once: roundish, no larger than half a glyph. Both callers will use it. `dotOverStem` returns `std::nullopt` when it fails. `isDotOf` ANDs it with its unchanged foot-distance test, `below >= -h * 0.25 && below <= std::max(kDotBelowFoot, h * 0.1)`. The `dotOverStem` comment will point at the predicate instead of restating it. I'm not widening it into a general shape classifier: only these two callers need it. The inequalities stay exactly as they are, `<=` on the accepting side, so a box of exactly half a glyph or exactly twice as tall as wide still counts.

In `textLines`, `line.box = box;` sits just before the step that folds an 「ｉ」/「ｊ」 dot into the glyph. I'm dropping it there. The box is probably meant to be settled after the dot is joined, so this assignment is premature or redundant. I still need to check the code further down to confirm `line.box` is set from the final box before anything reads it. Tests should show that dotted letters and foot-level dots are still accepted and oversized or elongated specks still rejected. A line wrapped as 「ｐ．ｃｏ．ｊｐ」 should keep its height.